Several test suites for the level tools each carry their own copy of the small header that turns a bare map into a complete level source: a floor colour, a board position of 20 20, a wall line and the map marker. The stored-solution tests go further and paste that header straight into their yard level. With that many copies, a change to the level format or to the test defaults means editing every one of them, and the copies can drift apart without anyone noticing. All of these tests should build their level sources from one shared place, and nothing they check should change.

Today the hint tests and the solver fault tests each define a free function named Source, and the analyzer tests define a static member with the same name. All three prepend the same text to a map: "floor #000000\nat 20 20\nwall # 0\nmap\n". The stored-solution tests have no helper at all. Their constant Yard is the whole source written out, with that header joined to the yard map, while the hint tests keep Yard as the bare map and wrap it. So one yard, and one header, live in several spellings.

The header is the same text everywhere, so the fix is to keep one helper for all the test files, next to LevelFile and Parse. I will call it RoomSource, so that no local Source left in some file can shadow it. I considered leaving the helpers in place and only making the stored-solution test call one of them, but that would tie one test file to another test file's internals and keep the copies. I also considered a shared constant for the header alone, but every caller wants the finished source, so a function that takes the map is the better fit. The new helper has to produce exactly the text the removed copies produced. Otherwise levels would start at other positions, and the checksums and expectations that depend on them could move.

In the stored-solution file I will replace the inlined constant with YardSource, built from the yard map by the shared helper. The name says that it is a complete level source, not a bare map like Yard in the hint tests. Every use follows: Parse in the three parsing tests, LevelFile and the levelNow field in the table of the tool test, and the otherFloor variant. That variant builds "floor #000001" and appends everything from the first newline of YardSource onward. So it quietly depends on the floor line coming first in the header and ending at the first newline. The shared helper must keep that order, or the "file saved over since" case would stop producing a different file.

If I do the rename by text search, the Title line written into levels.ini also changes from Yard to YardSource. The expected outputs, answered and searched, do not mention the title, so this should not affect any result. It is worth a second look to be sure nothing reads the title back.

The other files only lose their local definition and call RoomSource wherever they used to call Source. That covers the hint tests, the solver fault tests with Played, ExpectShortestSolution and the random-room loop, and the analyzer tests with ExpectStuckAfter and the case tables. The analyzer fixture derives from LevelFixture, so the helper probably belongs wherever that fixture and LevelFile are declared. I still need to check that each of these files already includes that header, and to look for any other test file in the project that still defines its own copy.

No new test is needed. The existing ones are the check. The yard must still solve as "DDRRRRRUU". The hint tool must still answer with "left": 9 from the start and 7 on the indexed path. The solver's fixed bomb solution must still come out unchanged. The otherFloor case must still fall back to a search. If any of these move, the helper does not match the header the old copies produced.